The allocation-counting test helper fails under the sanitizer build. Its per-thread "counting" switch is a thread_local flag that is defined in one file and read from others, and the sanitizer reports its TLS access as a store through a null pointer. The helper also replaces only the plain operator new and two forms of delete. Every other form of new and delete then goes to the library's or the sanitizer's allocator, so pairs can be mismatched. The mixer and draw tests must run clean under sanitizers and still count only the allocations made by the thread being checked.

Right now the counting allocator keeps a `thread_local bool counting` in the alloc_count namespace. The header declares it extern, and the mixer callback test, the audio-thread `countingCallback` and the draw test's steady-frames check all set it from their own translation units. The replaced `operator new(size_t)` checks the flag, increments `calls` and mallocs. Only `operator delete(void*)` and the sized `operator delete(void*, size_t)` are replaced, and both call free.

There are two problems. The first is that the sanitizer build flags the cross-file TLS access to that extern thread_local as a store through a null pointer. I don't want to chase the TLS model. I'd rather stop sharing a thread_local across files at all. What has to be known is "which thread is being counted", and that is one shared value, not per-thread state. So I'll keep a file-local `std::atomic<std::thread::id>`. A default-constructed id means no thread is counted. Callers use a single function, `countThisThread(bool)`, which stores either the current thread's id or the empty id. The allocator compares the stored id with `std::this_thread::get_id()`. Relaxed ordering is enough here: the counted thread sets the id and reads it on that same thread, and any other thread only needs to see "not me". There is one edge case. If two threads both called `countThisThread(true)`, the later one would win, whereas before each thread had its own flag. The existing users count one thread at a time, so that's acceptable, but the header comment should say that only the calling thread is counted.

The second problem is the partial replacement. Array new, nothrow new and aligned new still come from the runtime. Any delete form I haven't replaced goes back to the runtime as well. That can pair the runtime's or the sanitizer's allocation with my free, or the other way round. It also means aligned allocations on the audio thread go uncounted, which weakens the "allocates nothing" assertions. I'll replace the whole family: plain, array, nothrow and aligned new (including aligned nothrow), plus every matching delete form, sized and aligned included.

Every delete calls free. The aligned allocations use `std::aligned_alloc`, whose memory is also released with free, so one release path fits everything. aligned_alloc wants the size to be a multiple of the alignment, so I round up, and I treat size 0 as 1, just as the plain path already does. Two small helpers keep this short. `countedAlloc` and `countedAlignedAlloc` do the counting and the allocation. `orThrow` turns a null result into `bad_alloc` for the throwing forms, and the nothrow forms just return the pointer.

The `-Wmismatched-new-delete` suppression stays, because GCC still sees malloc and free inlined together and takes them for a mismatched pair. I'll add a comment saying that this is deliberate.

The other users have to switch from assigning the flag to calling `countThisThread(true)` and `countThisThread(false)`. That means the mixer callback test, the threaded `countingCallback` and the draw steady-frames test. The header declares the function and drops the extern thread_local. For tests, the existing expectations of zero calls should keep holding, now under the sanitizer build as well. The threaded callback test checks that allocations from the main thread aren't counted while the audio thread is being counted. The real check is that the whole suite runs clean under the sanitizer, with no TLS report and no mismatch reports.